Bulk reads from a camera now keep chunks queued after a read, so data the sensor sent ahead of a read that never came stays held on the host. When a client tells the camera to start streaming again, those leftover bytes are handed to the next read as if they belonged to the new stream. That corrupts or shifts the first frame. Whatever the host holds from before a start request should be discarded, whichever of the two ioctl paths carries the request.

The connection forwards control requests to the device from two places. One is the pipe-style vendor request, where it builds the request type from direction, type and recipient. The other is the raw transfer block, where the bmRequestType arrives ready-made. Neither path knows about the read stream, so a start request goes to the firmware while earlier read-ahead stays queued in UsbDevice. The device now offers StartOfStream, which drops that held data and waits for any read under way. I need to call it in both paths whenever the request is a vendor, host-to-device request with code 0xB3. That code is the start request for every family. I'll keep 0xB3 and the vendor OUT type (LIBUSB_REQUEST_TYPE_VENDOR, with direction, recipient and IN bits all zero) as named constants and compare the full type byte. Matching on the request code alone could catch an IN request that happens to share the number.

StartOfStream runs before Control. That way the discard finishes before the camera begins sending the new stream and nothing new gets thrown away. The raw block's descriptor special case stays as it is, and I restructure its else branch so it can call StartOfStream before Control. A test should read part of a stream, then restart through the plug-in's 0xB3 request, then read again. It should check that every frame after the restart is a whole coded frame, with nothing carried over from before.